The verify and release commands each parse "--from OLDV=OLDDIR" with their own copy of the same split-at-"=" code. The two copies should share one definition. Then both commands split an older version from its folder, and refuse input lacking "=", in exactly the same way, and stay that way.

Today ParseVerifyOptions converts the argument with CodePagePath. It finds the first '=' and returns nullopt if there is none. Otherwise it emplaces the text before the '=' as the version and the text after it as the folder. ParseReleaseOptions carries the same four lines word for word. I want one helper in the shared command-line code, beside CodePagePath, that returns an optional pair. Each parser then tests it and pushes the value. The header needs <optional> and <utility>, plus a comment giving the OLDV=OLDDIR form. I keep the failure as nullopt rather than a Failure message, because both parsers already treat a nullopt from their own parsing as a rejected command line.

The behaviour should not move. The split stays on the first '=', so "1.0=a=b" keeps "a=b" as the folder. A leading '=' still gives an empty version, and a trailing '=' gives an empty folder. Conversion through CodePagePath still happens before the split. Tests should cover a plain pair, a value with no '=' that makes both parsers fail, and a second '=' that stays inside the folder.